The song-loading fuzz harness needs updating now that the loader enforces its own invariant check. Today the harness checks the song again after loading. That check is now redundant. Worse, a song that breaks an invariant never reaches the harness at all, because the loader refuses it and the harness treats every refusal as an ordinary rejected input. Such inputs must still abort the fuzzer with a clear message. Each input should also run faster, with time spent on the mixing code that can actually fault.

The harness loads the song with createSongFromMemory. If that returns null it simply returns. Otherwise it runs checkSong and aborts on any violation, then plays up to PLAY_TICKS ticks at PLAY_RATE 8000, capped at MAX_PLAY_FRAMES of 1 << 16, through renderPcm16. Since createSong now runs the invariant check itself and returns null for a song that fails it, the existing checkSong branch is probably never reached. Meanwhile the null branch silently swallows exactly the inputs the fuzzer exists to find. So I drop checkSong and the song_check and string includes. In the null branch I look at lastLoadError(): if its code is LoadErrorCode::Inconsistent, I print its message to stderr and abort. Any other error code is a legitimately malformed file and still returns 0. I'd rather not call checkSong on some partial song, because on failure the loader hands back nothing, and the error record is the only place the reason survives.

For speed I render with renderFloat into a static float buffer instead of renderPcm16. The 16-bit conversion cannot fault, and its per-value clamping compares would take most of the time. I also halve the rate to 4000 and the frame cap to 1 << 15. A lower rate keeps the steps large, so loop ends are still crossed often, several times per frame.

I need to confirm that renderFloat exists in render.h with that signature and that it advances framesOut. I also need to confirm that lastLoadError is reachable through loader.h and that message is a C string. A test should pin down two things: a valid song still plays, and an input engineered to trip the invariant check produces an abort rather than a quiet return.